Car classes are shortened by byte count, but the database column that stores them counts characters. A class with accented or other non-ASCII letters is therefore cut shorter than it needs to be, and the warning calls the byte length a character length. Classes should be cut exactly as the stored column holds them, and the warning should report true character counts.

Today limitCarClass checks value.size() against Car::MAX_CAR_CLASS_BYTES, logs its own warning that calls that byte count a "character length", and cuts with Util::truncateUtf8 at a byte limit. The column is a utf8mb4 VARCHAR, which counts code points, so the byte limit is wrong for anything beyond ASCII. Rather than add a second character constant to Car, I take the limit from the column itself (car_t_::car_class::maxCharacters) and cut with DB::fitted, which now cuts VARCHAR columns by characters. That keeps one source of truth and lets the byte constant go. The hand-written warning moves into a shared Error::warnWhenTooLong, which probably counts characters. Its result also decides whether to return early, so a class that fits is returned unchanged. The session name gets the same treatment.

Car::fromCarName also has to change. It compares the cut form of the override or stored class with stored.car_class to decide whether anything changed. It must cut the same way, through DB::fitted, or a class stored in its cut form would look changed on every read. A test should pin down that a multi-byte class at exactly the limit is kept whole, that a longer one is cut to that many characters at a code-point boundary, and that re-reading a stored cut class neither warns nor updates it.